The tests describe each generated clip by declaring an empty ClipSpec and then assigning its fields one line at a time, which bloats every test and buries which properties of the clip matter. Each clip's spec should read as one compact declaration, without changing which clips get made.

Right now ReadsARealClip builds its 320×240, one-second stereo spec with four separate assignments, and NonAsciiNameUnderTheCLocale does the same for a single field. The same pattern repeats in the other test files. Because ClipSpec is a plain struct whose unset fields take their defaults, I can write each spec as a C++20 designated initializer naming only the fields that matter. That keeps the field names visible, which positional brace initialization would hide.

The catch is that designators must follow ClipSpec's declaration order. Order given out of sequence does not compile. The orders used elsewhere suggest width, height, seconds and audioChannels come first, ahead of fields like withVideo and displayAspect, so a few existing assignment sequences need reordering. This also depends on ClipSpec staying an aggregate, with no user-declared constructors, and on the build using C++20, both of which I should confirm. Omitted fields still get their default member initializers, so each test produces the same clip as before. No new test is needed; the existing ones must build and pass unchanged.